The running engine opens the jobs database so that gdbm writes through its memory mapping. On a full copy-on-write file system such as btrfs, or on a failing disk, that kills the whole process with SIGBUS instead of returning an error. Every writer should reach the file through plain file calls, so that such failures come back as errors.

Today TJobsDb::OpenWriter takes a TWriteMode. Batch opens the file with GDBM_NOMMAP. Single, which the engine's OpenJobsDb passes, leaves gdbm's mapping on. StoreAll then turns the mapping off and back on around a batch through SetMapped. The mapping was kept for single stores because, through plain calls, a store took a dozen seeks and writes. But a store into a mapped page has no way to report ENOSPC or a read error. The kernel delivers SIGBUS, and the engine dies. Losing some speed on single stores is a better price than losing the process.

I will drop TWriteMode entirely rather than just changing the engine's argument, so no caller can ask for the mapped path again. I will always open with GDBM_WRCREAT | GDBM_NOMMAP, and remove the Mapped field, SetMapped and the toggling in StoreAll. The comment moves to OpenWriter and records both reasons: the SIGBUS risk and the slow rebuild. OpenJobsDb needs its argument removed. Any other callers that name the mode probably need a look too. The test no longer loops over the modes. It still pins down the important behaviour: each store is visible to a fresh reader, a batch mixed with single stores lands correctly, and Damage reports nothing as the file grows.